Two test suites each carry their own nearly identical routine that loads a built guest program's exefs folder, compiles every discovered function, and runs it through the runtime session. One of them is the program-against-QEMU tests and the other is the vector program tests. The copies already differ slightly in how they batch compilation and where they put scratch output, and any fix has to be made twice. We want one shared test helper that both suites use, with the batch count and scratch location chosen by each caller.

Right now the program test file has a run_exefs that takes a folder and a batch count. It loads the exefs, discovers functions, and turns resolved PLT stubs into redirects. It also inserts a four-byte range for main's entry when no discovered function covers it, splits the functions into batches, compiles them under scratch_folder("program"), and runs a session that captures output, exit code and fault. The vector test file has run_guest_program, which does the same thing except that it compiles everything as a single batch under "vector-program". Each file also defines its own ProgramRun struct.

I'll move this into the shared testing support next to LoadedCode. The result type becomes GuestRun and is declared in the header. The function becomes run_exefs(folder, batches, name), where name feeds scratch_folder, so each suite keeps its own scratch directory. The vector suite passes 1 batch. The split formula i * batches / functions.size() then puts every function in batch 0, which matches its current single-batch compile. The program suite keeps passing 3 or 2 batches with "program". The support source needs includes for the discovery, exefs loader and session headers. Inside the testing namespace the `testing::` qualifiers go away. The behaviour stays the same, including throwing runtime_error on any failure before the run.

Some edge cases stay as they are. With an empty function list the split loop never runs, so there is no division by zero. The entry is inserted whenever no discovered function covers it, so the list can't actually be empty anyway. The existing tests already check the result: fault is empty, output matches the README or QEMU output, and exit code is 0. Those assertions stay, and that is enough to show the shared helper behaves like both copies it replaces.